A documented question's outcome is lost whenever it is not one of the engine's codes. An entry that states "MAYBE" reads exactly like an entry with no outcome at all, so two forms that disagree about their outcome compare as equal. Elsewhere, answer and question views carry their outcome as plain text, and codes the engine does not emit today, such as NO_SOLUTION and MISSING_INPUT, fall through to "Not computed" instead of keeping their titles. An outcome should keep whatever its data states, while the engine's own codes stay typed, so that disagreements and titles stay accurate.

Today `read_form` turns the "outcome" member into an optional engine `Outcome`. A recognised code becomes that code. Anything else, whether missing, non-string or an unknown string like "MAYBE", becomes nullopt. That collapse is the problem: a form that names an outcome of its own looks the same as one that names none, so a comparison between two such forms cannot see that they differ. Answer views have the opposite flaw. They hold the outcome as a raw string, so every check is a string comparison against a text such as "SOLVED" or "NEEDS_INPUT" with no type help.

I want one representation that holds either an engine code or the text exactly as written. A variant of `Outcome` and `std::string` does that. A plain string would throw away the typing the engine codes give. An optional code with a side string would let the two halves drift apart. Reading goes through a helper that returns the code when the text names one and otherwise keeps the text. A missing outcome, or one that is not a string such as 7, reads as the empty text. "OUT_OF_SCOPE" still reads as the engine code. Because a variant does not compare directly against a bare enumerator, places like the geometry-forms loop that ask "is this Solved?" need a small predicate. Without it they would have to build a variant on every comparison. The keyless rule stays: any form whose outcome is not the engine's Solved has no key, no inputs and no target, even when the entry supplies them.

The same shift reaches the answer and question views. Their outcomes become typed values, and fixtures and runner tests assign engine codes instead of strings. Diagnostic streams need a text form of the outcome, since a variant cannot be streamed. Titles should come from the typed outcome. Text that names no outcome, such as lowercase "solved", should read as an internal error, while NO_SOLUTION and MISSING_INPUT keep their own titles. A reply whose outcome is absent or not a string should still come out as InternalError.

The tests should pin down four things. An unknown outcome survives as its own text. A missing outcome and a numeric outcome both read as the empty text. A known code reads as the engine's code. Forms loaded through the cache still carry the typed NeedsInput for their first entry.